The approximation tests never check what happens when the surface-fraction fit fails at the very first composition. For Ag-Sn surface tension from [2004Ost] at 0 K, clicking the graph button should show a single exception dialog and leave the chart empty: no curve and no leftover hidden lines. Half-built series left behind would corrupt later drawing.

The nearby approximation test covers a failure that reports one exception, leaves `SeriesCount()` at 0 and keeps slots 1 and 2 pending. Nothing covers a fit that fails on its very first point. In that case the window could create a line series before the maths throws and never remove it. That stray series might not show in the visible series count. So I open the Ag-Sn surface-tension window for [2004Ost], show only the 0 K isotherm, enable `sbGraph` and click it. I then assert one "Exception" text, zero series, and zero `HiddenLines` on `DBChart1`.

The Butler-fit failure test probably needs the same hidden-lines assertion. The checks shared across chart tests, such as `HiddenLines` and a point-list helper (`PointsOf`), belong in one support header. The Show and other test files can then drop their local `Points` copies. This file then needs that header and probably no longer needs the `uSelect` include, which I still have to confirm.